Several test files put gtest assertions directly under a bare `if` with no braces. This draws compiler warnings about a dangling else from the macros, and it reads badly. Each conditional assertion should be wrapped in braces so the tests build cleanly without changing what they check.

In the laser test, the loop over the sorted `segs` makes one of three checks depending on `number`. For numbers below 6 it expects 88, for 6 it expects 87, and above 6 it expects 0. Each check is an `EXPECT_EQ` sitting straight under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else construct. When one sits under a bare `if`, compilers such as GCC and Clang flag an ambiguous else, and with warnings treated as errors the build could fail. The same pattern shows up in the shot-effects, ending-script, set-two and stage-three tests, so they all get the same fix.

I am putting braces around each statement instead of rewriting the checks into if/else chains or ternaries. That keeps the conditions, the compared values and the streamed messages such as `<< number` and "one bullet every third frame" exactly as they are. No behaviour changes, so success means a clean build with no new warnings and the same passing tests.